The callgrind view tests have grown long and repetitive. Many assertions re-check values that neighbouring tests already pin down, small tests each build their own model for a single point, and the fixture's C sources take a line per statement. The file is harder to read and keep up than its coverage justifies. I want the tests trimmed to the assertions that each pin a distinct behaviour, with related checks folded into fewer tests, while keeping the behaviours that matter covered: chosen events, sourceless files, source lookup, snippets, function groups and hot lines.

Right now the flat-view test checks Ir and Dr on several rows, the call cost on two rows, a source cell, and the summary's hits share. It then checks highlighting on both a hot row and a cold row. Separate tests cover chosen events, unknown-name errors and a file without source, and each builds its own data_model_t. The snippets, functions and hot-lines tests also carry checks that restate something already nailed down, such as the snippet's own text, `snippets_open`, the first group's header row, the function glyph in `line_id`, and the per-file cost listing from `callgrind_file_costs`. The builder's `costs` pushes the two values one call at a time.

No behaviour is wrong here. The file is simply heavier than its coverage needs. My rule is to keep one assertion per distinct fact and drop the ones that follow from others. For example, the summary string already carries "9.8 %" and "118 Ir, 21 Dr", so checking the summary hits cell and the row-3 Dr value again adds little. The attention row and start row already say which row is hot, so asserting the cold row is unhighlighted is cheap to lose.

I'll fold the events test and the sourceless-file test into the flat test, reusing one model and reassigning `view`. That avoids three near-identical setups. When I fold in the events case I'll ask for {"Dr", "Ir"} instead of just {"Dr"}. That pins two things at once: the columns follow the requested order, and the first event drives the share and calls columns. I'll also check the share now reads 95.24% on row 3, which shows the bar really follows Dr. For source lookup, the old check found a.c by suffix. I'll check h.h instead, expecting "h2" on row 1, since that still proves a file is found under a source folder.

The real loss is the error-path coverage. There are two messages: one for an unknown event ("the profile has no event 'Bc' (it has: Ir Dr)") and one for an unknown file ("no file named 'b.c' in the profile (see --list)"). Dropping them lets me remove the `import_error.h` include. But I still need to check whether another test, probably at the command-line level, exercises those messages. If none does, I should keep a compact version rather than silently drop it. Likewise, the checks on `callgrind_file_costs` ordering should survive somewhere if that function feeds a listing users see.

Edge cases to keep are the ones that actually distinguish behaviour. A recorded zero cost must show "0" while an unrecorded line shows empty. The unknown "???" callee and the lib.c callee must have empty target files. The first group must still end at row 4 and the second start at row 5. The inlined-into-main attribution seen from h.h must still be checked through the 50 and 5 values. I'll keep the `ASSERT_EQ` on snippet item count before indexing. For `row_calls[3]` I'll rely on the earlier checks. Since index 1 is read right after, I should double-check that dropping its size guard can't turn a regression into a crash instead of a clean failure. It may be worth keeping that guard.

The companion change compacts the fixture's prog.c and work.c literals so several source lines share one string literal. The embedded newlines still keep each statement on its own source line, so line numbers and costs are unchanged. The test to watch afterwards is simply that every remaining assertion still holds, especially the new 95.24% value, the Dr-then-Ir captions and "h2", since those are the only expectations I'm introducing.